The copy, clear and shift-notes bar dialogs each carry their own copy of the rule that ties the first and last bar lists together. The rule is that choosing a first bar after the last moves the last to it, and the reverse. Each form keeps its own pair of integers and its own setter bodies. That duplication lets the forms drift apart. The rule should live in one place, with identical behaviour in every dialog, including a list with no selection and values beyond the song's bars. A shared test should pin it down.

Today CopyBarForm, ClearBarsForm and ShiftNotesForm each hold m_first and m_last and write near-identical SetFirstBar and SetLastBar bodies. Those bodies assign the new value and drag the other end along when the order would be violated. CopyBarForm's SetLastBar does extra work. After fixing the range, it moves m_destinationBar to last + 1 when the destination is not after the range and that bar exists. CopyOne then reads m_first and m_last for the inside-source check, the width, the overflow-safe repetition check and the CopyBars call.

I want a small BarRange value type with SetFirst, SetLast, First, Last and a FitsIn(numBars) check. Each form holds one of those in place of the two ints. The plain setters become inline forwards in the headers. CopyBarForm keeps an out-of-line SetLastBar because of its destination adjustment. It delegates the range part to m_bars.SetLast and then reads Last(). In CopyOne I read First and Last into locals once, so the logic and messages stay the same. ShiftNotesForm's bounds check turns into FitsIn. I can't do the same for ClearBarsForm's first > last check, which has no bounds check in that form, so it keeps its own semantics.

There is no clamping, so -1 (a list without a selection) and indices past the song pass through unchanged. A test should cover BarRange directly, using cases for pick order, equal ends, -1 dragging the other end down, and out-of-song values. It should also run the same cases through each form's setters, plus FitsIn for a song with no bars, the last bar, one past it and a negative start.